A pass over a table with next or previous currently costs one lock test, a system call, per record, even when no station holds any record. The goal is to make such passes cheap while nobody holds a record. Correctness must not change: a record another station holds is still reported as held. A station killed while holding a record must not leave that record blocked for the others. Holds taken afterwards must still be seen by every reader, both before and after the surviving station closes and reopens the table.

Today `heldByOther` asks `dat.lockedByOther` about the record's byte for every record a pass visits. That is correct, but it means one system call per record. The plan is to keep a shared count of holds in the log. `takeHold` adds one and `dropHold` takes one away. `heldByOther` can then answer false at once whenever the count is no more than our own hold (one if `held` is set, else zero). Only when someone else might hold a record does it fall back to the lock test.

A killed station is the catch. The system drops its record lock, but its increment of the count stays. A count that is too high only costs speed, because the fast path is skipped and the lock test still gives the right answer. So a stale count stays correct, just slow. To get the fast path back, `repairHolds` tests the whole record lock range, `lockat::kRecord` spanning 1<<33 bytes, for any exclusive lock held by another open. If there is none, the count is ours alone and the log can reset it to our share. If the test fails or finds a conflict, nothing is touched. I would rather test the range in one call than walk records or keep per-record flags in the log. The lock range is already the truth, and the count is only a hint. Where the repair runs, probably on open, still needs a look.

The test has to kill a real holder, so I fork. The child opens its own `File`, holds record 2 and calls `_exit` with no release and no close. That needs `sys/wait.h` and `unistd.h`. The parent checks that the child exited cleanly and that `order(1)` reads all four records. It then checks that it can hold and release 2 itself.

After that come two rounds, the first with the stale count and the second after a close and reopen, which should put the count right. In each round a thread opens another `File`, holds 3, and waits. The main file sets position 0 and calls `next` four times, expecting codes 0, 0, `kRecordHeld`, 0. That pins down that the fast path never hides a live hold, whether the count is stale or repaired. After the thread closes, `order(0)` must read all four records again.